In a skinned popup menu whose rows are transparent in their normal look, a row that is redrawn on its own before the window's first paint can look wrong. An example is the first row giving up its selection when the user presses Down right after the menu opens. The row should show the window's picture beneath it from the moment the menu opens, exactly as the first full paint later draws it.

Today PaintMenu is the only place that fills FPaintBuffer. When PW and DSMI are set and DSMI->InActiveTransparent is true, it calls CreateWindowImage(FPaintBuffer, true). Otherwise it sets the buffer to zero size. A transparent row presumably takes its backdrop from that buffer when it draws itself. If a single row is redrawn between CreateItems and the first WM_PAINT, for example by PopupKeyDown(VK_DOWN) moving the selection off row 0, the buffer is still empty or stale, and the row comes out without the window picture behind it. I want the buffer to exist as soon as the window's geometry is known. So I'll move that block to the end of CreateItems, after SetWindowSize, CalcFrameGeometry and CalcItemRects. It builds on the same condition and still clears the buffer when transparency is off. Rebuilding it on every paint would be redundant, because the window image depends on the geometry that CreateItems sets up. I still need to check that nothing else that changes the geometry or the skin afterwards, such as scrolling, expects the buffer to be rebuilt there.

For the test, I'll load a menu skin with InActiveTransparent set on every menu item and pop up a two-row menu. Then I press VK_DOWN and grab a window shot before pumping messages, then another after the paint. Every pixel inside row 0's ObjectRect should match between the two shots, not only one sample near the corner.